The journal records every command sent to the supply, but it cannot say who asked for it. A value or on/off request set by a profile or a remote client is only marked on the panel and goes out later on the refresh timer, so it is logged as if the operator typed it. Ramp steps are not told apart either. I want each journal entry to name the real source: the operator at the panel, a profile, a client or the energy ramp. Without that, the journal cannot show who changed the supply.

Today `RefreshCycle::Timer1_Timer` walks the panel fields: the energy value, cathode, screen, each module's gain, and each module's offset except the suppressor's. For every field whose tag is `kTagChanged` it builds a command and hands it to `send`. `send` calls `m_protocol.SetParameter` and ignores the status, because the mark is cleared either way. `sendSwitchRequest` works the same way for the `kSwitchOn` and `kSwitchOff` tags. The mark is only a tag string, so once the timer fires there is nothing left that says who set it.

That is the cause. The source is known when a profile or a client marks a field, but the send happens later, on the next refresh cycle. Setting some "current source" at marking time would not work, because by the time the timer runs that context is gone, or another caller has replaced it. So the source has to travel with the mark. The panel interface is getting calls to mark a field or a switch with a source, and calls to read that source back. A mark made any other way counts as the operator's.

On the sending side, the protocol's sent observer already reports a `CommandSource` to the recorder. I could add a source parameter to `SetParameter`, but that would touch every caller. The ramp already sets the source on `ControllerState` with a `CommandSourceScope` around its own `SetParameter` call, which is why it now needs a non-const state. I'll do the same in `send`: it takes the source and holds a scope on `m_state` only while `SetParameter` runs. The protocol probably reads the source from the state when it notifies the observer. Each call site passes the mark source of the field it is about to clear, using `fieldMarkSource` with the same `PanelField` it checked. `sendSwitchRequest` reads `switchMarkSource(module)` once, before the tag branches, since both branches send for the same module.

Edge cases. A field that was never marked with a source has no stored property, and `markSourceOf` then falls back to `CommandSource::Panel`. A null object also falls back to Panel. `switchMarkSource` returns Panel for any module other than cathode and screen, which matches `markSwitch` accepting only those two. The energy path calls `m_energyInput` before it reads the field. I need to make sure the source still comes from the energy value field itself. I also need to check whether an operator mark made later through the plain `setFieldTag` or `setSwitchTag` resets the stored source. If it doesn't, a source set earlier by a profile or client could stay on the widget and be reported for the operator's edit. The tag is cleared after the send, but that alone does not show that the source property is cleared.

Other changes come with this one. `ModulePanel` implements the new `PanelView` methods by storing the source as a property on the edit or on/off widget. The fake panel in the tests keeps `markSources` and `switchSources` maps. `ToolSet` connects the protocol's sent observer to the recorder. Callers that mark on behalf of a profile or a client have to move to `markField` and `markSwitch`, and I still need to review each of them.

A test should use the fake panel. Mark a gain, an offset, cathode, screen and energy with a non-panel source, run `Timer1_Timer`, and check that the sent observer receives that source with each command. A field tagged only through `setFieldTag` should come through as Panel. Switch requests for cathode and screen should carry their marked source, in both the ON and OFF cases. The test should also check that the state's source is restored after `send` returns, so a later unrelated command is not logged with a stale source.